The GIF code names the frame-composing object one way in some places and another way in others. It calls it "GifFrames" and "OpenGifFrames", with a "GifFramesStatus" result. Its header is already gif_compositor and the Animation comment calls it "the compositor". The names should agree everywhere so readers aren't misled. The include lists should also be sorted consistently. Behaviour must not change.

OpenAnimation sets animation.frameTotal to pageCount capped at MaxFrames. It returns RunError::None early when that is zero or less. Otherwise it opens the compositor through OpenGifFrames with a GifFramesStatus out-parameter. A TooLarge status becomes RunError::TooLarge, and a null handle becomes CannotOpen. The comment in CountGifPages refers to OpenGifFrames. The type is referred to under the old names even though the header is gif_compositor.h and the field comment says "the compositor", so the naming is inconsistent. I rename the type, factory, status enum and handle: GifFrames becomes GifCompositor, OpenGifFrames becomes OpenGifCompositor, GifFramesStatus becomes GifStatus, and GifFramesHandle becomes GifCompositorHandle. I keep the field name Animation::frames to limit churn.

This is a pure rename. Every user has to move together: the Animation struct, both FramePipeline declarations, the compositor header itself, and the CountGifPages comment. I'll also sort the includes alphabetically while I'm there. Nothing changes at runtime, and the status checks and early returns stay as they are. Existing tests should still pass unchanged. I'd still grep for any leftover old name, including in comments and tests, and check that a compile of all translation units is clean.